The media code has two enums for the same idea: `AudioFamily`, which the VOB tally and probe use, and `StreamCoding`, which the title attributes use. Each has its own mappings, and they can drift apart. I want one name for an audio stream's coding everywhere, including in the tally and probe tests, with no change in what gets counted or reported.

Today the tally files audio packets under an `AudioFamily` taken from the packet kind through `familyOf`. The probe matches attribute modes through `familyOfMode`. Meanwhile `TitleCells` declares its own `StreamCoding` with a `kOther` case. I am folding everything into `StreamCoding`, which moves into a header of its own. The packet parser marks audio as a single `PacketKind::kAudio` and carries the coding on the packet. `TitleCells::audioCoding` returns an optional instead of falling back to an "other" value. I prefer this to keeping `AudioFamily` and converting at the boundary, because a second enum with a translation layer is exactly what lets the two disagree.

This test file only has to follow the new type. `VobTally::audio` and `ProbedAudio::family` now take `StreamCoding`, so the AC-3 lookups and the `FindingText` setup switch over. The expectations should stay exactly as they are. A damaged pack still adds nothing to stream 0. The AC-3 packet with substream 0x82 lands on stream 2 and yields a 6-channel, 48 kHz format. The packet-count plurals read as before. If these pass unchanged, the renaming kept behaviour intact. The fuzzer's loop over codings needs the same switch, and any leftover `AudioFamily` users elsewhere still need a look.